Decoded readings carry their unit as the meter's display text, whose Greek-looking letters a program matching "kΩ" or "µS/cm" will not find. They carry no standard unit code, so a subscriber has to map units by hand. The number also loses the meter's precision: 7.00 pH goes out as 7. Readings should give a unit symbol programs can match, a UCUM code where one exists, and the number of places the meter showed, so files and messages keep what the meter displayed. The table's text should keep showing the meter's characters.

Today `DecodeRecord` takes the unit straight from `Unit3` and keeps it unless the text is a single space. `Unit3` holds the meter's own characters, and some of them only look like the Latin or micro letters they resemble. Code that compares units against ordinary symbols therefore misses them. `FormatValue` knows how many places the meter shows for the record's mode, but it only uses that to build the text and then drops it. Downstream, the number is printed with 'g' and 15 significant digits, so trailing zeros disappear.

I want to leave `Unit3` alone because the table's text should keep showing what the meter shows. Next to it I'll add two tables indexed the same way by `UnitIndex()`. One holds plain symbols: Latin k with a capital omega, and the micro sign. The other holds UCUM codes. Both use nullopt for the two blank entries. PSU gets no code because UCUM has none for it. R.mV keeps its own symbol but shares the "mV" code, since a relative millivolt is still a millivolt. Fixed tables like these are simpler and easier to check than rewriting the strings at decode time.

For precision, `FormattedNumber` gains a `decimals` field. `FormatValue` fills it from the format it already resolved, and it stays 0 when the mode defines no number. `FormatTemperature` always uses one place, so it reports 1. `DecodedReading` then gets `ValueDecimals` and `UnitCode` beside `Unit`. The reading message should print the value and the temperature fixed to those places and add a `unit_ucum` field. I'll also recheck the statistics and any file writers that read `Unit`, because its contents change from `Unit3` text to symbols. Grouping by unit should still work, but labels will change.

The test needs to cover these cases:
- A kΩ record, a µS/cm record and a bare Ω record, each compared against the exact Unicode symbol, plus an R.mV record.
- A mode-1 record with code 0, which shows three places while the neighbouring pH record shows two. That proves decimals come from the format, not the unit.
- A conductivity record whose high bits give three places (0.123 µS/cm).
- PSU, with a unit but no code.
- A record with no value and a blank unit, which has zero decimals and no code.

Each case should check `ValueDecimals` and `UnitCode` directly on the decoded reading. The existing typed-field cases gain the new unit symbols so `Unit` is pinned to the new table rather than to `Unit3`.